The map-redraw benchmarks only measure a game of perfect knowledge. Fog of war and the "Upon Detection" visibility setting can now be turned on, and with them the renderer shades hidden cells, masks enemy strength badges and draws last-seen markers. None of that extra work is measured. I want benchmark cases for a full redraw and for a redraw after one unit moves, run with fog of war and visibility on and viewed from one side. That way we can see what fog costs and catch slowdowns in it.

Right now `Redraws` builds a `BattleState` with `Battle()`, makes the pictures and a parchment image, and then repeats one of three kinds of redraw: the whole view, new ground, or one move. In the one-move case it shifts unit 0 between two cells by rewriting `cells[z].unit`, `units[0].hex` and `selHex`. The battle never has fog set, so the fog paths in the renderer never run.

I'll add a `fog` parameter that defaults to false, so the current benchmarks keep their behaviour. When it is on, I set `fogOfWar` and `visibility` to 1 and `computerSide` to 2, so that side 1 is the viewer. Then I call `UpdateSight` so the sight state matches the starting positions before any painting. The one-move case has to keep sight up to date as well, so after unit 0 moves I call `SightAfterMove(b, 0)`. Without that, the move benchmark would keep painting stale visibility. I also think it is fair to charge the sight update to the move, since the game pays that cost too. I call it in both the fog and no-fog runs. In the no-fog runs it is probably cheap, or it returns early, but that needs a look so the existing numbers don't drift without anyone noticing.

This needs the `map/sight.h` include. I'm adding two cases, `BM_FullRedrawFog` and `BM_RedrawAfterMoveFog`, each with Args 1 and 2 in milliseconds, like their siblings. I'm skipping new-ground with fog for now. What these should pin down is whole-view and per-move cost under fog, which we can compare directly against the plain runs.